Two test-side places each build ISO 2709 MARC records on their own: this file has a local helper, and the fault-server code declares its own record builder. Test records should come from one shared definition, so that fixtures cannot drift apart and a fix to the record layout only has to be made once.

In this file a local `Marc` helper builds an ISO 2709 record from (tag, value) pairs. It writes a directory entry for each field with a 3-character tag, a 4-digit length that counts the field terminator, and a 5-digit offset. It ends the directory with the 0x1E separator and writes a 24-byte leader holding the total length and the base address. The record closes with 0x1D. The fault-server header declares a `MarcRecord` with the same purpose and the same pair-vector signature. That leaves two encoders that can disagree.

I will put the shared declaration in a common test-support header, include it here and in the fault-server header, and delete the local `Marc`. `MarcNo` will then call `MarcRecord`. The definition is probably already compiled into the fault-server sources; it still needs checking that the fuzz target links that object, and that its output matches what the removed helper produced: leader layout, lengths including terminators, and tags shorter than three characters. A test should pin the exact bytes of a known two-field record.